The step that builds a receiver DPA's own routing cells has no direct test coverage. Nothing checks which core-to-I/O and I/O-to-core cells a DPA gets for a given set of driven ports: how overlapping port groups resolve, how the cells are named, or which DPA port each one links to. Nothing checks how the cell steps react to an atom they cannot handle either. I want tests that pin this behaviour for several port combinations, confirm the receiver's pad cells are left alone, and confirm unusable atoms raise an internal error instead of passing silently.

The test file already exposes protected members of FTK_MODULE_LVDS_DR through the SRE_PROBE subclass. It lists the shared-RE location helpers and the rgid lookups there, but not the two cell-creation steps, create_io_re_cell_for_dpa and create_io_re_cell_for_input_io. To call them directly with a bad atom, I have to add them to the probe's using declarations. The happy path can run through f.refresh() like the existing PadCellsOfTheDesign test, so only the error test needs direct calls.

For the behaviour test I want one table-driven case list, with each case building a fresh design. Each design has a PLL feeding the DR receiver's DPA fast clock, a set of driven input ports with their indices, and a set of driven indices on output port 4598. I read back the CORE_TO_IO_RE and IO_TO_CORE_RE cells through sre_re_cells and compare them to exact maps. Each expected entry records the cell's name, that it is free, and the DPA port it links to. Two small lambdas build the "free cell.OPORT_IO_RE_OUT->rx0~dpa.port" and "free rx0~dpa.port->cell.IPORT_IO_RE_IN" strings, which keeps the table readable.

The cases come from the groups as the module treats them. When nothing is driven, the DPA gets no cells. When 3367 and 3364 are both driven, group A wins: the DPA gets a cell named with an underscore, rx0~dpa_CORE_TO_IO_RE_1, on IPORT_DPA_TXDATA1, plus rx0~dpa~CORE_TO_IO_RE_2 on IPORT_DPA_TXDATA2. Driving 3364 alone gives a single rx0~dpa~CORE_TO_IO_RE_1 on TXDATA1, so the test has to catch the difference in naming between the two. Driving 3361 alone, or 423 together with 3373, gives exactly one cell, rx0~dpa~CORE_TO_IO_RE_0 on TXDATA0. That pins the group-C rule: one cell no matter how many of its ports are driven. On the output side, driving 4598 at indices 0 and 1 gives rx0~dpa_IO_TO_CORE_RE_0 and _1, linked from OPORT_DPA_RXDATA0 and RXDATA1. The comment on the test also says group D makes both receive cells whatever indices are used. I am only covering both indices here, so that claim needs a look, or a single-index case, before I rely on it.

Whatever the DPA uses, the receiver's pad cells must stay as they are. The IO_TO_CORE_RE map therefore always gets the rx0~IO_TO_CORE_RE and pll0_ref~IO_TO_CORE_RE entries as "in IO_CLUSTER", and the negative pad's entry as "in IO_CLUSTER NEGATIVE_IBUF_OUT_RE". These are merged into each case's expected map. Each case also asserts that refresh succeeds and that the capture holds no internal errors, so a configuration that quietly trips an assertion cannot pass. I use SCOPED_TRACE with the case name so a failure points to its row.

For the failure paths, I take the PLL's dpa_out atom, which is neither a DPA nor inside an I/O cluster, after refresh has given it a cell. Asserting that ftk_test_lvds_cell is non-null first makes sure any error comes from the step itself and not from a missing cell. Passing that atom to create_io_re_cell_for_dpa should fail on the "max_port_width > 0" check, because its type lacks the DPA ports. Passing it to create_io_re_cell_for_input_io should fail on "io_cluster_cell != NULL". FTK_EXPECT_INTERNAL_ERROR matches those condition texts.

Nothing outside this test file should need to change, as long as the helpers I use (sre_core_register, sre_re_cells, sre_sym, the DR fixture) behave the way the existing tests already depend on. I will confirm that the DB_OUTPUT_PORT_TYPE cast for 4598 and the connect overload with explicit indices match the builder's signature.